The ellipse boundary code and its tests put the opening brace of each function definition on its own line. Most other C++ code keeps the brace on the same line as the signature. This mismatch makes diffs noisy and style review harder. The ellipse-boundary sources and tests should be brought in line with the same-line brace convention, and no behaviour should change.

Today BuildQuadrant, BuildEllipseFigure and BuildEllipseBoundary each open their body with a brace on a separate line. The task runner's AllPointsFinite and RunEllipseBoundaryTask do the same, as do the test helpers PlaneAzimuth and PrintTo and the TEST and TEST_P bodies. Elsewhere in the same files, single-line helpers such as Distance and EllipseLevel, and blocks like for loops and if statements, already use the attached brace, so the detached function brace is the outlier. The job is purely stylistic: I move each function's opening brace up onto its signature line. I do not touch signatures, bodies, comments or the anonymous-namespace layout.

I could reflow long signatures or change other spacing, but that would widen the change for no gain and blur review. Where the signature plus the brace gets long, as with BuildQuadrant, I leave it on one line and don't wrap. This probably belongs in the formatter configuration too, but that still needs a look. No new test is needed, because nothing observable changes. The existing suite, including the EllipseFigureShape parameterized cases and the circle, wide and tall ellipse checks, should still build and pass unchanged.